Taking member ids out of a room's time-out records, and the add that keeps only new ids, are too slow once a call has thousands of members. Every removal builds fresh lookup tables, so the page faults cost more than the work. The only-new add checks each id against every record's whole list. Records now share identical member lists, so removing ids from one record must never change another record or a copy that holds the same list. I want both operations to cost time in step with the ids and the room's records. Once warmed up, they should allocate nothing per request, including in processes that run many plug-ins.

Today takeOutMembers is a free function that builds everything per call. It makes an idTable of the wanted ids, sized from the request, as a flat array probed from a multiplicative hash. Then it builds a memberIndex for each record of (category, key), and each memberIndex holds its own idTable, heads, positions and chains. That fixed the old node-per-id hash cost, but a request still allocates several arrays per record. At thousands of ids those fresh pages are where the time goes. The kMembersOnlyNew branch in pluginOther::onTimeout is worse: for each requested member it runs any_of over the queue and std::find over each record's list.

I'll make this a class with one object per thread, reached through ofThisThread(), whose arrays persist between requests. Once they have grown to the largest request the thread has served, nothing is allocated. Putting the arrays on each plug-in would be the obvious alternative, but a process can run many plug-ins (the simulator runs one per client), and each would keep its own high-water arrays. Per thread is enough because the caller holds the queue's lock and a request calls nothing outside the class, so a thread never re-enters it. Rather than one index per record, I'll number the wanted ids once through idNumbers. I'll chain every occurrence of a wanted id across all the room's records, each occurrence carrying its record and current position. The first occurrence in a record is then the chained one with the smallest position there, which firstOf_ collects during a pass.

The passes themselves must keep their exact meaning. A pass takes the first occurrence out of each record of the room, and the list's last id fills the freed place. The pass ends at the first record it empties. That record is deleted and the queue's last record takes its slot, which may belong to another room. Passes repeat while one finds the id, at most kMemberRemovePasses per id. So each room record keeps its queue place current, and recordAt_ maps places back to room records. A gone flag marks deleted ones, and size counts the ids left. Moving the last id into a freed slot has to move its occurrence's position too, so I keep origin_, mapping each current place back to the place as indexed. When index finds no wanted id in the room, the call returns early.

Records now share member lists, because listFor hands back an existing equal list on refresh and add. I therefore can't edit lists in place. Only a record that loses ids is marked edited. At the end, publish gives each surviving edited record a list of its own, and any other holder keeps the old one unchanged.

notHeld replaces the only-new loop. It numbers the ids and marks those that any record of the room holds in seen_. It returns the rest in their given order and with their repeats, so repeated request ids are kept or dropped together. givenNumbers_ remembers each given id's number for that final walk.

Callers change too. Both member removal and kMembersReplace go through takeOut, kMembersOnlyNew goes through notHeld, and record lists are built with listFor. The tests should compare against plain one-id-at-a-time versions on random queues, working on copies with their own vectors. They should exercise lists with repeated ids, records emptied mid-pass that pull in records from other rooms, and ids that hit the 50-pass limit. They should check that sharing between records and copies never leaks a change. They should also reuse one thread's object across a large request followed by smaller ones.